The pending-action store keeps every action that has ended, so a long session grows its memory without bound. Ended actions should be dropped once they are old, keeping only a recent window for lookups. Actions still awaiting the user must never be dropped.

Today `finish` ends an entry by resetting its watcher, calling the sender with the reply, and notifying observers. The entry stays in `entries_` for good, so `action()` can find it "whatever the status". Nothing ever removes ended entries. I want a FIFO of endings, each recorded as request id plus insertion serial. After each ending, anything beyond `kEndedActionsKept` gets trimmed from the front. A deque fits, because ends arrive in order and only the oldest are dropped. Scanning `entries_` by age would cost more. I run the trim after the sender and `notify`, since those can call back into the store.

The tricky part is reuse of an id. An id can end, be inserted again, and then be awaiting. Its old record must not erase the new entry. So I erase only when the serial matches and the status is not `awaitingUser`. The header comment on `action()` needs updating to match.

A test should end more than the window, check that the oldest entries are gone and the newest remain, and confirm that a reused id and an unrelated waiting action both survive. It should also check that completing a forgotten id returns false and sends no second reply.